The image-list helper in the movement report print form draws its document and report icons by hand. It creates its own 32×32 pixmap, clears it to transparent, starts a painter, turns on antialiasing and wraps the result in an icon. Other forms probably repeat the same boilerplate for their own painted icons. Any change to how painted icons are produced, such as high-DPI handling, then has to be made in each copy. The form should get the same two icons through the project's shared way of producing painted icons. The drawing itself should stay exactly as it is.

Today `immagine(numero)` builds a `QPixmap` of 32 by 32, fills it transparent, opens a `QPainter` on it with antialiasing, and then draws the shapes. Every icon gets a page outline. Icon 1 adds horizontal text lines. Any other number adds a filled header band, grey rows and a vertical divider. The function returns `QIcon(pm)`. Only the pixmap setup is generic. The shapes are what make this form's icons its own.

I'll hand the setup to the shared helper in common/PaintedIcon.h. I'll call `painted::icon(32, ...)` with a lambda that takes the painter by reference and captures `numero` by value. The lambda body keeps the pen, brush, rectangle and line coordinates unchanged. Because the helper now creates the pixmap, the `QPixmap` include can go, but `QPainter` stays since the lambda still uses it. I could keep a local helper in this file instead, but that would still leave one copy of the boilerplate per form, which is the very problem. I still need to check the helper: does it fill transparent, enable antialiasing, and size the pixmap square at 32? If it skips antialiasing, the 1.2-pixel pen and the half-pixel offsets will render differently. Capturing `numero` by value matters if the helper stores the callable or renders it lazily. Copying an int is harmless either way.

Nothing else in this form should need to change, because callers still receive a `QIcon` from `immagine`. A useful test renders `immagine(1)` and `immagine(2)` at 32×32 and checks the results. A corner pixel should be transparent. A point inside the page should be white. For icon 2, a point in the header band should be the dark blue `QColor(28, 58, 110)`. Comparing against reference images taken before the switch would confirm nothing shifted.